Removing an application sometimes disagrees with the leftover list the panel shows. Related editions such as "Photo Editor" and "Photo Editor Lite" share the start of their identifiers, so one edition's files can be offered with the other's, or kept without a clear reason. A bundle that is only a symbolic link, or the same bundle listed twice through a link, is also judged wrongly. Each leftover should go with exactly one installed application. When it stays, the user should get a full sentence saying which application still uses it and where.

Today the detail view model decides, inside requestRemoval, which listed leftovers stay. It takes the other installed applications and drops any whose id matches this one or whose bundle path, after QDir::cleanPath, equals this bundle path. It then asks AppLeftoversScanner::wouldClaim whether some remaining application would claim each leftover. That rule lives apart from the scan that builds the panel's list, so the two answers can drift. There are three gaps. cleanPath does not resolve links, so the same bundle reached through a symbolic link counts as a separate copy and wrongly holds back every file. A bundle that is itself a link is moved, and its leftovers go with it, even though the real application it points to stays. And identifiers that share a prefix, like com.example.photoeditor and com.example.photoeditor.lite, probably let one edition's scan reach for the other's files.

I want one place in the scanner that answers, for a given leftover, the application being removed and the full installed list, whether the leftover goes or why it stays. I'm calling it reasonToStay. An empty reason means it goes. The view model then only asks and shows what it gets back. The old wouldClaim becomes an internal claims helper that works on an already split folder and name. Keeping the decision beside scan() is what makes the list and the removal question agree. Adding more filtering to the view model would only make a second copy of the rule.

The reasons have to name who keeps the file. A second copy of the same application gets its identifier and the path of the copy. A different application gets its name and where it stays installed. A link gets both its own path and the target it leads to. Every reason should be a whole sentence ending in a period, like the other stay messages. The stay line in the view model should also run the leftover path through Platform::visibleText, as the name already is.

The edge cases I need to cover are these. An identifier in a different letter case is still the same application, because the platform ignores case for both names and identifiers. The same bundle listed twice, directly or through a link, is not another copy, so comparing resolved paths matters. A helper identifier that no installed application carries goes with the plain edition. The light edition's files go with the plain one when the light edition is not installed, and stay with a reason when it is. Two unrelated applications called "Notes" share an Application Support folder name, so that folder stays with whichever one remains.

Beyond the scanner, the trash action has to treat items that depend on a folder carefully. If the bundle is a real folder when the user is asked but has become a link by the time of the move, the link goes as what it is and the leftovers are not tried. So the view model records whether the bundle is a folder that is not a symbolic link.

For the tests, I'll build real bundles and links under the test home. A data-driven test, whatGoesWithTheApplication, checks reasonToStay with the first listed application as the one removed, replacing %H with the home path in the expected text. A second test, listAndRemovalAgree, scans both editions over a fixed set of files. It checks that no file is listed twice and that all but the unrelated com.example.other.plist are listed. It then checks that each listed file goes only when its own application is removed and carries a reason otherwise.